Our reboot tests can list the locks the logind mock holds, but they cannot make it hold one for another program, for example a package manager blocking shutdown while it installs updates. We need that so the tests can check restarts that are held off.

The test helpers for the logind mock only read state today: listInhibitors asks the mock for ListInhibitors, and there is a PrintTo for the lock struct. The restart tests now want a case where someone else holds a block lock on shutdown, such as the "Software Updates" lock. For that, the mock has to be made to take a lock through its real Inhibit method, as another process would do. Writing the lock straight into the mock's state would skip the code that logind clients actually reach. I reuse ListedInhibitor as the input, passing what, who, why and mode in the order Inhibit expects, so a lock constant such as updatesLock can be used both to take a lock and to compare against the listed ones.

The lock lasts only as long as its descriptor stays open, so the helper returns the QDBusUnixFileDescriptor and the fixture keeps it until the test ends. If the mock refuses, or the reply has no arguments, the helper returns a default-constructed descriptor, which is invalid. That lets the caller write EXPECT_TRUE(held.isValid()) and get a clear failure instead of a crash. The header also needs QDBusUnixFileDescriptor included.